Several source files, this test file among them, do not match the project's formatting style. Some lines run past the column limit. Some includes are out of alphabetical order. Some switch cases put several statements on one line. Running the formatter over the tree rewrites these spots, so unrelated changes pick up formatting noise and a formatting check would fail. I want the affected files brought into line with the configured style so the formatter leaves them untouched. No behaviour or test expectation should change.

In the canvas menu tests, a handful of statements are written on long or unevenly wrapped lines. These are the centred `QPoint at` computations in the two actual-size checks, the `close +=` tolerance accumulation, the `QWheelEvent down` construction, the `action` lambda in `theMenuAndTheOutputFolder`, and the range-for over the four action names. The formatter would wrap or rebalance each of them differently. The sibling sources have the same issue. A `addAction` call is split at an unnatural point. The `MakeSliceThumbnails` and `SlicesWindow::Show` expressions are over-wide or under-filled. `slices_window.h` is listed before `preview_canvas.h`, and `QWindow` sits before `QProgressBar`. The `switch (quarters)` in `SourcePixel` packs each case onto one line.

The cause is only that these lines were written or edited without running the formatter afterwards. Nothing is functionally wrong. The cost is that every later edit to these files risks dragging in reformatting of nearby lines, which hides the real change and makes review harder.

I will apply the project's configured style as it stands rather than loosen it. Raising the column limit or disabling formatting around these regions would also silence the complaints, but it would leave the tree with two conventions. Hand-tuning the wrapping to something "nicer" would just be undone the next time the formatter runs. So I accept the formatter's choices. These include breaking after `close +=` and putting the whole expression on the next line, moving the range-for's initializer list after the colon, expanding the lambda body onto its own line, and giving each `case` its statements and `break` on separate lines.

The changes must not alter semantics, so I need to watch for anything non-whitespace. The `switch` expansion keeps the same assignments and `break`s per case, and `default: break;` stays a no-op. The include swaps are the only reordering that could in principle matter, because a header that silently relies on an earlier include could stop compiling. `app/preview_canvas.h` now comes before `app/slices_window.h`, and `<QWindow>` moves to the end of the Qt block. I probably have self-contained headers here, but the build is what confirms it. The translated string literals and their `%1`/`%2` placeholders must stay byte-identical, because translation lookup depends on them.

Nothing else needs to change alongside this. No function signatures, object names such as `fit_action` or `open_output_folder_action`, or expected values move. The test assertions are untouched. The centring offset, the 16-level colour tolerance, the 9/10 pass ratio, the wheel delta of -120, the expected origin 48 and the expected pen row 52 all stay the same.

For verification, the existing test suite should pass exactly as before, since these tests exercise the same code paths with the same expectations. Beyond that, running the formatter over the touched files after the change should produce no further edits. That is the property I actually care about: if any file still differs, I missed a spot or formatted by hand in a way the tool disagrees with.